`packUniforms` takes a long run of positional per-frame values: viewport size, used-UV extent, edge mode, low-res readiness, LOD, quality and mix. Many are neighbouring floats, so a swapped argument compiles without complaint. I want the per-frame inputs passed as one named group, with the same packed output.

Right now `ProcessOpenGL` calls `packUniforms(state, aspect, vpW, vpH, uvMaxX, uvMaxY, edgeMode, lowReady, lowLod, lowMax, quality, mix, uniforms)`. The test harness, the shader test and the benchmark repeat the same thirteen-argument call with bare literals such as `1, 1, 1, false, 0, 0, 0, 1`, which are hard to read. I'll add a `FrameFacts` aggregate for the per-frame values. The plugin and benchmark can brace-initialise it on one line. The tests can assign only the fields they care about. Inside, `stageFlags` reads `frame.lowReady` and `frame.mix` instead of loose parameters.

Aspect no longer travels with the call. It probably gets derived from the viewport inside the packer, so I need to confirm the plugin's `aspect` really equals vpW/vpH before dropping it. Brace-init follows member order, so the field order must match the old argument order exactly. The defaults also matter: the shader test now leaves uvMax, quality and mix unset, where it used to pass 1, 1, 0 and 1. A test should pin that the packed uniforms come out the same as before for the harness's and benchmark's inputs.